The PSF and PNG glyph-sheet readers are moving onto the project's shared bitmap font model, in place of their own separate source-font and source-glyph types. The PSF fuzz target still names the old types, so it will not build once the readers change. The fuzzer needs to keep building and keep checking parsed fonts and their encode/re-parse round trip, so PSF parsing stays under fuzz coverage.

The harness runs raw input through `ParsePsf` and checks that success agrees with `ReadsFromFile`. It then runs `CheckSource` on the result, which checks that row storage matches `(width + 7) / 8 * height` and that every non-negative code is at most 255 and unique. Last, it assembles the font, encodes it at a given PSF version, re-parses the bytes as "again.psf" and compares ink. `ParsePsf` is about to return `Result<BitmapFont>` made of `Glyph` entries. So the declarations in `CheckSource`, `CheckRoundTrip` and `LLVMFuzzerTestOneInput` must move to those types. I'm keeping the checks as they are, not rewriting the harness around the new model, so the fuzzer keeps asserting the same things.

The field reads inside `CheckSource` still need a look. In the new model the parser puts the grid under `bitmap` (width, height, rows) and the code in `encoding`, but the check body still reads `rows`, `width`, `height` and `code` straight off the glyph. Glyphs that take no code are still pushed as a default `Glyph{}`, so the check has to go on skipping glyphs without a code. It matters what a default `Glyph` holds there. The parser now also calls `ClearPadding` on each bitmap it fills from the glyph data, which should keep the ink comparison steady across the round trip. A fuzz run should confirm that the parse/`ReadsFromFile` agreement, the code uniqueness and the round-trip ink equality all still hold.